The feed ingredient list window finds the ingredient a line stands for by reading the code back out of the line's displayed text, and each list row carries 0 as item data. Each row should instead point at the record it was written from, so that EDIT/VIEW, QUERY, DELETE and PRINT act on the right ingredient however the line's text looks.

Right now ListAllIngredients and ListQueriedIngredients build plain string lines, and ShowLines pairs each one with 0 as item data. ListedCodes then parses the code out of each line with IngredientCodeOfLine, so the fixed-column text is the only link back to a record. Rather than tightening that parsing, I'll have the list writer hand over every line together with its record number. Rows go straight into a platform::ListItems through a small rowTaker, with space reserved for one line per record of the file. ShowRows takes the rows and also the IngredientFile they came from, and keeps that file in a new member listed_.

ListedCodes then reads each row's ItemData and gets the code from listed_ through IngredientCodeAt. It skips any number outside 1 to listed_.count(). If reading the file fails, the file is still moved into listed_ and the list stays empty. The drug list gets the same treatment, and the batch and history lists also carry each row's record number as item data. A test should check that list lines carry the record numbers (skipping free records and empty inventories) and that IngredientCodeAt agrees with the code each line shows, including a code with padding such as " SOY".